Several source files are out of line with the project's formatter settings. Long calls to functions such as AppendMenuA, TrackPopupMenu, CreateWindowExA and StretchBlt, and one printf call, wrap in ways the formatter would not produce, and there is a stray blank line before a namespace close. A format check or a format-on-save therefore produces noise diffs. The sources should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. In FillMenu the submenu branch splits the condition of its if across three lines, putting item->Visible on its own line before the AppendMenuA call. The formatter wants item->Visible && AppendMenuA( on a single line, with the continuation arguments aligned under the open parenthesis. In TPopupMenu::Popup, the TrackPopupMenu call assigned to chosen runs past the column limit. The formatter breaks it after static_cast<UINT>( and indents the call on the next line. The meaning stays the same: the submenu is released only if it is visible and AppendMenuA succeeds, and chosen is checked against zero and commands.size() exactly as before.

Other files need the same kind of rewrap. These are the TrackPopupMenu and QueryContextMenu calls in the shell menu code, StretchBlt in the preview host, the CreateWindowExA calls in the progress window and in TApplication::Initialize, and the printf arguments in the test drive helper. There is also one surplus blank line before the closing namespace in the JPEG palette code. I will let the formatter produce all of these rather than edit them by hand, so the output matches the project's configuration. No tests need to change. The check is that the formatter has nothing left to rewrite and that the build and the existing tests behave as before, since no token changes, only whitespace.